The checker can report in text, gnu, json and github formats, but not in SARIF. That means its findings cannot be fed to code scanning or to the viewers of analysis results. A "sarif" output format is wanted that writes one SARIF log for all inputs of a call.

The formats table in outputFormats lists each format with its report function and whether it counts the files of a run. Every existing format writes each input on its own, so concatenating their output is enough. SARIF does not work that way. It is one document for the whole call: a start carrying every rule, then the results, then an end. That needs framing around the inputs, so OutputFormat gains a begin hook, a separator and an end hook. These default to nullptr, so the existing entries stay unchanged. The sarif entry passes beginSarifLog, sarifSeparator and endSarifLog, and it takes no style, like the others that are not text.

The check loop has to call begin before the first input and end after the last. End must run even when no input wrote anything and when output failed partway. The separator goes only between inputs that actually wrote something. Tests should pin down a valid log for zero, one and several files. They should also pin down no stray separator after a correct file, and columns counted in UTF-16 code units. The German format list also needs updating to include sarif.